The handler test fixtures each carry their own copy of the same JSON-reply helpers and reply constants: body parsing, member-name listing, and int/string member reading, under different names and with different behavior when a member is missing. The storage tests should use one shared set, so a missing member is reported the same way everywhere and fixes land once.

The storage fixture, StorageTest, defines its own json_of, keys_of, int_of and text_of, plus kTextHeader, kJsonHeader, kCgiError and kJsonError. Another fixture has parse_body, member_names, int_member and text_member, which do the same jobs. They differ in one way that matters. int_member and text_member raise EXPECT_TRUE on a missing key and return -12345 or "<missing>". int_of and text_of return whatever json_object_get_int or an empty string give for null, so an absent member can quietly look like 0 or "". I want both fixtures to include one shared JSON-checks header that holds the stricter versions and the common reply constants. I will drop the private copies rather than keep them as aliases.

Every caller then has to switch names: Nas::res_of, the NAS edit and search tests, and the disk-list tests. I keep kTextOk and kTextError local, built on the shared kTextHeader. Some tests should get stricter. res_of asserts the key list before reading status and res, so it should not trip the new expectation. The disk-list and search tests should still pass, and from now on they will name any member that is missing.